The opening book decides whether a game is still early by reading a global search counter directly. That ties the book to shared search state and makes it awkward to test. The caller should say how many searches the game has had, and the book should answer from that.

Right now bookMove gives up on the book when the global hashAge is over BOOK_SEARCHES. That is why the book code includes search/searchstate.h. It is also why the book test has to save hashAge, overwrite it and restore it afterwards. The search state is moving into an Engine object, and the table's age will live at engine.tt.age, so a global read here no longer fits. I will give bookMove a third parameter, searchesThisGame, and compare it with BOOK_SEARCHES using the same strict greater-than as before. A count equal to BOOK_SEARCHES still consults the book, and one above it does not. With that, the book no longer needs the searchstate include.

The header comment and the declaration both have to change. The UCI go handler will pass engine.tt.age. The test will pass the count directly and stop touching hashAge. It should still pin down three things: BOOK_SEARCHES gives g1f3, BOOK_SEARCHES + 1 gives no move, and an infinite search gives no move.